The extraction benchmark compares extraction time only against zlib's raw inflate. When extraction misses the "no more than twice inflate" target, there is no way to tell how much of the gap any extraction must pay just to create the bitmaps and touch their memory once. The zlib timing is also slightly unfair: each round allocates its input buffer inside the timed block, so fresh pages count against the inflate. I want the benchmark to report that unavoidable bitmap cost as a reference point, and I want the inflate rounds to stop paying for buffer allocation.

Today each of the five rounds times two things. The first is zlib alone: read bench.sif into a byte vector and inflate it through a reused 512 KiB static buffer. The second is the manager path: open, extract every image, close. The best of each is printed. The `Bytes file` vector is built inside the timed zlib block, so every round allocates a compressed-sized buffer and touches it for the first time during `fread`. That cost is not part of inflating, and it inflates the denominator of the ratio we judge extraction against.

The first fix is small. I hoist `file` above the round loop, sized once to `compressed.size()`. From the first round on, the pages are already mapped. Best-of-five then reflects the read and the inflate and nothing else. The check against `Z_STREAM_END` and `inflatedSize` stays as it is.

The larger need is context. Extraction has to create one bitmap per image and write every pixel into it. Freshly allocated bitmap memory is paid for at first touch no matter how clever the pixel conversion is. So I add a third timed block per round. It creates `names.size()` bitmaps with `al_create_bitmap(512, 512)`, locks each in its own format with `ALLEGRO_LOCK_WRITEONLY`, memsets each row through `region->pitch`, and unlocks. The time stops before the bitmaps are destroyed, so destruction stays out of the floor. I considered zeroing one bitmap repeatedly. That would hide exactly the first-touch cost that matters, so each bitmap has to be new. Locking in the bitmap's own format mirrors what the extraction code prefers, so the unlock should have nothing to convert. The 512×512 size is my assumption that it matches the images in this container. I should confirm that against how the benchmark builds them, or the floor is measured on the wrong amount of memory.

There are edge cases to keep in mind. The memset writes `512 * 4` bytes per row, which assumes a 4-byte pixel format. If the display picks a bitmap format that is not 32-bit, the rows would be the wrong length, so the default format probably needs a look. The comment names this block as the floor for any extraction. The new output line labels it as allocated and written once, placed between the inflate line and the open line, so the reader sees inflate, floor, then the manager's phases. `<cstring>` is needed for `std::memset`.

Since this is a benchmark, there is no assertion to add. What matters is that the floor figure comes out lower than "extract every image", and that the zlib figure does not regress in any real way from hoisting the buffer. If the floor itself approaches twice inflate, the target needs revisiting rather than the extraction code.